Statement execution in the db layer is tangled. The connection class exposes its own way to run a parameterised statement, which ties it to the command and query classes. Meanwhile the tests and two small tools each keep a private copy of the same "run this SQL in its own transaction and commit" helper. I want one shared way, next to the command class, to run a statement with optional named parameters and another to run one committed on its own. The connection should stop depending on command and query, and all callers should behave exactly as they do now.

Right now the migration tests put their fixture rows into the old database through a member call on the connection, `old->execute(sql, params)`. That member builds a `Command` on the connection's default transaction, binds the map entries and runs the statement. The tests then commit through `old->defaultTransaction().commit()`. Separately, the test database helper `testdb::exec`, the image generator's `run` and the benchmark tool's `exec` each contain the same few lines: open a `Transaction`, create a `Command` on it, turn parameter checking off, set the SQL, execute, commit. Because of the member call and `forcedWrites()`, which runs a `Query`, the connection source has to include both `Command.h` and `Query.h`, even though a connection sits below those classes.

I am moving statement execution into the command unit as free functions in namespace `db`. One runs a statement with a parameter map on the connection's default transaction, like the member did. The other opens its own transaction, runs the statement without parameters and commits. Both share one internal routine, so the bind-and-execute steps live in a single place. I could keep the member and just forward-declare `Command`, but the connection's implementation would still depend on the command class. Putting the functions where `Command` already lives fixes the dependency direction cleanly, and the copied helpers can go away.

Parameter checking needs care. The old helpers always turned it off. That matters for things like the benchmark's `execute block`, whose body uses `:i` as a local variable and not as a bound parameter. The shared routine turns checking on only when the map is non-empty. So parameterless calls keep the unchecked behaviour, and the test inserts with `:B`, `:N`, `:K`, `:M` and `:W` still get their names checked against what they pass.

In this test file the change is mechanical. Every `old->execute(...)` becomes `db::execute(*old, ...)` with the same SQL and the same map. I add `#include "db/Command.h"` because the function is declared there and the connection header probably no longer brings it in. The explicit `defaultTransaction().commit()` calls stay. The new function has no transaction argument, so it should run on the default transaction just as the member did, and these commits are what make the rows visible to the copy run. I still need to confirm that `Command(connection)` without a transaction really resolves to `defaultTransaction()`. `testdb::exec` becomes a one-line forward to the committed variant. The generator and benchmark call that variant directly.

Edge cases live in the fixture data: a `QByteArray` with an embedded zero byte and an explicit length, umlauts and ß in text and blob sub_type 1 columns, an empty `QString` next to an empty `QByteArray`, rows of all nulls, and values that must fail conversion. Binding goes through `command.param(key) = value` exactly as before. It just happens in the new routine now, so these values should reach the database unchanged.

The existing `DataCopy` tests are the check. They include `OldTextAndNumbersWrittenAsText`, `ValuesThatDoNotConvertFailTheRun` and the fixture that copies blobs, dates, timestamps and smallints. If they pass unchanged, the binding, default-transaction use and commit behaviour are the same as before. If I add a test, it should show that a parameterless statement containing a colon-prefixed local variable runs through the committed variant without a parameter-check error.